The fuzz harness drives the text rules, the name, place and street checks, and the country, state key and postcode checks. It never touches the DEUEV record exports that the C API now offers. Those are the header VOSZ, DSKO, DSME, DSAE, DSBD, DSKK, DSQU, DSVV and the trailer NCSZ. These checks parse fixed-width records from caller buffers and walk chains of data blocks, so they most need coverage against arbitrary lengths, charsets, flags, timestamps and malformed bytes. I want the fuzzer to reach all of them, including the deep fixed-part and block-chain logic of DSME.

Today the fuzzer picks from a table of targets, and each target takes bytes from an Input. The exports in the header all share one shape: charset, flags, record, pointer to length, errors buffer, sender kind, summary and timestamp. VOSZ differs because it writes out a sender kind and a 49-byte summary. NCSZ differs because it takes an extra record_count. So most of the checks can go through one function-pointer type and one loop, and the two odd ones get their own calls.

Random bytes alone hardly get past the record identifier, the length test and the header fields. I plan two targets. The first feeds the raw bytes as a record to every export. The second starts from a valid DSME of version 04 and lets the fuzzer patch it, so that execution reaches the fixed part and the DBME, DBNA, DBGB, DBAN chain. Patches are (position, byte) pairs. A position past the end appends a byte instead, so the chain meets extra blocks and tails. Whatever bytes remain are appended after that. I could build one template per record type, but DSME is the record whose block chain and message numbers are the subject of the DSME941/DSME942 work, so it comes first.

The shared parameters are charset, flags, sender kind, whether to pass a summary, a timestamp, and a cut. The charset is mostly 1 or 2, and sometimes a signed byte so that invalid ids come up. That also reaches DSQU, which reads any id other than 1 as code page 850. Flags are masked to 0x7F. Sender kind is the taken byte modulo 82. The timestamps include nullptr, several plausible dates, one string a digit short and one with month 13, so the date parsing sees bad input. The cut is nonzero only when a byte is divisible by 8. It shortens the given length, so the short-record and TVR_FLAG_SHORT paths in check_record_length run, and it never goes below zero.

check_record_length rejects a negative given length. I add one call to dsme with the negated length and a null errors pointer, so both the negative-length branch and a null errors buffer are exercised. The record goes into an exact-size copy, so any read past its end trips the sanitizer. The errors buffer is sized 9 times TVR_DBFE_WIDTH. I assume that is the maximum the exports write, and I still need to confirm that against their documentation. Each call gets a fresh length, because the checks write the expected full length back through the pointer whenever the given length differs. NCSZ gets sender kind 0 and a null timestamp, both of which it ignores.

In the template, each field goes in at its offset through a small helper that grows the string when needed. I need <string> for that. The layout has to match the DSME version 04 offsets the checker expects. Otherwise the patched runs mostly stop early, though they stay memory-correct either way. It would be worth running the unpatched template once against the checker to make sure it comes back clean. The template is built once, as a static.

The test here is the fuzzer itself. Under the sanitizers it must show no out-of-bounds reads on exact-size records and no writes past the errors or summary buffers. It should also never crash on a null summary, a null timestamp or a negative length.